When a chart loses mouse capture in the middle of a drag, for example to a popup or another window taking the mouse, the panel drops its own zoom drag, but the chart tools are never told that the gesture ended. A multi-selector title drag keeps following later mouse moves even though no button is held. Losing capture should end the tools' drags just as a button release would.

Today WMCancelMode erases the zoom frame if it is shown, clears FZoomFrameShown, resets FDrag to dkNone and passes the message to the base class. The tools are never involved. A tool that began a drag on cmeDown stays in its dragging state, so the next plain move carries on with the drag. The simplest fix is to give the tools a synthetic release through the existing ToolsMouse path: cmeUp, left button, empty shift state, at FCursorPos, the last known mouse position. I could add a separate cancel notification to every tool, but reusing cmeUp means each tool ends its gesture through code it already has. The cost is that a cancelled drag commits where it stood rather than rolling back, and I accept that. I send it after the panel's own state is cleared and before the base handler runs.

The test should start a title drag with the multi-selector tool: press, move 7 pixels, send WM_CANCELMODE, then move again. The title should stay at the offset it had when capture was lost, and the dragged count should go up by exactly one. That proves the drag ended and did not follow the later move.